Line texts are compared when matching lines between files, and short texts are compared in word-sized chunks. We need confidence that this comparison never calls two different texts equal, whatever their length or wherever the differing byte sits. That includes texts of differing length and partial trailing words. Today nothing checks this, so an off-by-one in the tail handling could slip through unnoticed.

The comparison of line texts lives behind the texthash header. The test comment says short texts are compared word-wise, so the risky spots are the word boundaries and the leftover tail bytes that do not fill a whole word. A mask or loop bound that is off by one would ignore a byte at some lengths and report two texts as the same. The existing engine tests compare whole files and would probably only catch this by luck, so I want a direct unit test of SameText.

I add the include for engine/texthash.h and a TEST(TextComparison, SameTextSeesEveryByte). It covers every length from 0 through 40, which spans several word sizes and their tails on both sides. At each length it checks that equal strings match and that a string one byte longer does not. It also changes each single position in turn to 'b' and expects a mismatch. The messages carry the length and position so a failure points at the exact case. The empty text is covered at length zero.